The solver-road tests check more than their own subject. The test of a module that cannot be prepared also sweeps every package id, roughness, heat transfer and package average on a never-prepared module. Those behaviours belong to the friction tests, so one regression fails in several places and the road test is harder to read. I want this test to cover only the road from blob to values, and a failed preparation being reported while the module is kept. The header comment should describe that narrower scope.

Today the test UnpreparedAndUnpreparableModulesAnswerWhatTheyHold deserializes roadBlob(1001) and then does two jobs. First it probes the unprepared module. It loops ids 0 to 11 expecting Morvex_GetPackageValue to return 0, expects Morvex_GetSurfaceRoughness and Morvex_GetHeatTransferCoefficient to return 0 and leave v at -1.0, and expects Morvex_GetPackageAverage for id 0 to succeed with 5.0 + 16.0. Only then does it reach its real subject: Morvex_PrepareSolverData returns 0 because package index 9 has no centre grid, id 0 still answers because it was prepared before the failure, and id 9 does not. The file's header comment also lists "grid queries answering on a module that was never prepared" among the faults it guards against.

The inline comment already admits that each derived query has its own test. The duplication matters because a change in how an unprepared module answers would fail here as well as there, and the test name mixes two behaviours. I am reducing the unprepared part to one sentinel, Morvex_GetPackageValue on id 0 returning 0 with the message "deserialized, not prepared". That single check shows preparation is what makes id 0 answer, so the later success means something. I am dropping the other probes rather than moving them. The comment will point readers to the friction tests, but I still need to confirm those tests cover every dropped probe, including the package average of 21.

I am renaming the test to ModuleThatCannotBePreparedIsReportedAndKept and trimming the header comment. Related tests elsewhere are being thinned the same way, so each behaviour ends up pinned once. After the change this test should pin down three things: an unprepared id-0 query fails, preparation reports 0, and id 0 works afterwards while id 9 does not.